Today, building the task-to-category name map opens and reads every category one by one, which is slow when there are many categories. A single bad category is reported, and the map is still built, only marked incomplete. Reading the catalogue once should be enough to name categories for the log.

Right now ReadCategoryNames walks session.store.CategoryIds() and, for each id, calls SetId and Load on a fresh model::Category. That is one read per category. A failure there is printed as "Category N can not be read", and the loop goes on with the rest, so the function returns false while still filling names with partial results. The tasks command has the same per-category loop. Since I am giving model::Category a LoadAll that reads the whole catalogue in one go, the log path should use it too, rather than keep its own loop.

With LoadAll the failure becomes all or nothing. If the catalogue cannot be read, I report "The categories can not be read" with the error and return false. Nothing else in the function reports an error now, so success always returns true. The early return when categoriesLoaded is false stays as it is. The rule that the first category listing a task wins also stays. That rule now depends on the order LoadAll returns categories in, which probably needs checking against the old CategoryIds order.

A test should check three things: names match the old output for several categories, the first-listed category wins when a task appears in two categories, and a catalogue that cannot be read yields false with the new message.